Today a conversion task writes straight to the file the caller named. If the task is stopped, fails, or turns out empty or broken, a partial or unusable file is left under that name, or an existing file is clobbered. A runaway output can also grow without bound. I want the named output to appear only once it is complete and checks out, and never as a half-written file. When replacing is off and a same-named file appears meanwhile, the output should get a numbered name, and the caller should learn the name it finally got. A task whose output is rejected should end as a failure with a readable reason.

The task class in this header holds the engine state and the component's bookkeeping flags, but it has nothing about where the output lands or whether it is any good. I want each task to write under a temporary path. When the task ends, the file is either moved to the name the caller gave or removed. This settling happens on the thread that delivers the termination, before the end is raised, and outside the lock, because checking the file goes through the libraries. So the task needs `FinalOutputName` and `WrittenOutputName` that the caller can read, plus private state: `TemporaryOutput`, the replace flag, `OutputSettled` so settling runs once, `ExpectedStreams` for the check, a `SizeLimit` derived from the source's length and stream rates, the output time from the last progress report as an atomic, since progress arrives on another thread, and an `OutputFailure` reason.

There are several edge cases. A task removed before it starts never settles, so its destructor has to remove the temporary file. Stopping is not a failure, and the termination can say where it stopped. Empty output is a failure only if the task ran to its end. Tests should cover four things: a stop leaves no file under the final name, a refused or oversized output reports its reason, a name clash with replacing off yields a numbered name, and no temporary files are left behind.